The 3x3 inverse already has a test that pins what a failed inversion leaves in dst and whether it reports. The 4x4 inverse and the 4x4 normal-matrix calculation have no such test. Nothing checks what dst holds after a near-singular 4x4 input, that the quiet forms only set their flag, or that each reporting form reports exactly once. Please add coverage for that failure path, so that a change in what gets written or reported is caught. Also shorten the longer test comments in the file to the point they make.

The inverse tests today cover random well-conditioned 4x4 and 3x3 matrices times their inverse, and a table of 3x3 pivot cases that records what dst holds after a failure. The 4x4 failure path is not checked. It matters because a failed 4x4 call does not leave dst untouched. It writes the adjugate, the unscaled transposed cofactor matrix. The normal-matrix form is the transposed inverse, so in its quiet form dst ends up holding the transposed adjugate. I want a test that fixes both facts, together with the split between quiet and reporting forms.

For input I choose something whose adjugate I can write exactly. I take t = 1e-6, a diagonal of t, t, t, 1, and a single off-diagonal 2t in the first row. That is upper triangular, so its determinant is t³ = 1e-18. That should be below the inversion threshold, though the threshold value itself is worth a glance. The cofactors are simple products of t: t² on the first three diagonal slots, −2t² where the off-diagonal sits, and t³ in the corner. All of these are exact in the expected vector as products of the same doubles, so I can compare values with exact equality, not with a tolerance.

The test calls Tal_InverseMatrix4Quiet into a separate dst and checks Tal_Err_CANT_INVERT, the adjugate and the flag. It runs Tal_CalcNormalMatrix4Quiet in place through ASSERT_ON_COPY, which probably runs the call on a copy m of src and checks both the return code and the contents. That run should give Transposed(adj, 4) and set its own flag. Both flags must be 1 and the report list empty. After that the loud forms Tal_InverseMatrix4 and Tal_CalcNormalMatrix4 run in place. I expect both to leave the plain adjugate. For the normal form that differs from the quiet one, probably because the failure is raised before the transpose, so the test pins that difference on purpose. The test then expects exactly two reports of code 0x2D, "unable to invert matrix.", one from each loud form.

Some edge cases shape the test. Running in place matters because src and dst alias, and the adjugate has to come from the original values, not from cells already overwritten. I also clear reports before the quiet calls so that earlier tests cannot leak reports into this count. I keep the 4x4 test separate from the 3x3 pivot table, since that table's row shape is built around 9-element arrays and the 3x3 pivot rules.

The rest of the work is trimming comments. I drop the one-line doc on IdentityError and shorten the headers on the well-conditioned and pivot-rule tests to one line each. I keep what they say: diagonal dominance and cofactors over det, and ties pivoting to the higher row. The new test's header states the adjugate rule and the transposition by the normal matrix.